Rendering templates that use macros is slower than it should be, and each render leaks memory. Whenever a macro definition or call block runs, its whole body is searched again for `varargs`, `kwargs` and `caller`. The frame a macro is defined in is never freed after the render. The output string also grows piece by piece on every render of the same template, and string values are deep-copied whenever a value is copied. I want repeated renders of a parsed template to free all their memory and spend less time on this repeated work. Rendered output must not change.

Today the `Macro` constructor calls `body_references` three times over `def_->body`, once each for "varargs", "kwargs" and "caller". A `Macro` is built every time a `StmtType::Macro` statement runs, and every time a `CallBlock` runs to make its `caller`. So a call block inside a loop walks its body three times per iteration, even though the answer depends only on the parsed tree. The answer is fixed once parsing is done, so I want it computed once and stored on the `Stmt` as three flags.

I could cache the answer inside the renderer, keyed by statement pointer. That still costs a lookup on every build and keeps state per render. I'll add a pass that runs once over the tree in `from_string`, right after `check_body`, while the tree is still mutable and before it goes into the const `TemplateNode` held by `Template`. The pass sets the flags on every Macro and CallBlock statement. It recurses through `body`, `else_body` and `elifs`. I still need to check whether any statement type keeps child statements somewhere else, because a macro nested there would keep its flags at false and silently stop receiving `varargs`. I also need to check every other path that produces a `Template`. `Environment::parse` and any loader-based path would skip the pass unless they call it too.

The leak comes from a reference cycle. A macro captures `frame` as its closure, and `frame->set` then stores that macro in the same frame, so both stay alive through their shared pointers. The cheapest fix that keeps closure behaviour is to record each frame that a macro is stored in, then clear those frames' `vars` when the `Renderer` is destroyed. That breaks the cycle after the output has been produced. Using a weak closure pointer would be fragile, because a macro returned or kept past its frame would lose its scope. A `caller` from a call block is not stored into `frame` here, so it probably forms no cycle, but I should confirm that. Because `Renderer` now has a user-written destructor, I will delete copying so that the frame list can never be cleared twice by a copy.

For the output buffer, `run` takes a reserve size, and `Template` stores the size of the last output plus one eighth. A plain `std::size_t` would race between threads rendering the same template, and a bare atomic would make `Template` awkward to copy. So the hint is an atomic held behind a `shared_ptr`, read and written with relaxed ordering. A hint that is stale or overwritten by another thread only changes how much is reserved. It never changes the output. Both `render` overloads need the same handling.

String values are changing too. Text becomes immutable and lives behind the same `heap_` pointer, so copying a value no longer copies the text. Empty text shares one instance, so an Undefined value still costs no allocation. This removes the non-const `as_string()`, and any code that changed a string value in place will need to build a new `Value` instead. I still need to search the project for those callers.

Tests should check that a macro using `varargs`, `kwargs` and `caller` behaves as before, at top level and when nested inside `if`/`else`/`elif` and loops, both as a plain macro and as a call block. A leak check, for example rendering many times under a leak sanitizer, should show that macro frames are freed. Rendering the same template repeatedly, with inputs of very different sizes, must give the same output each time.